Several RTSP test sources do not match the project's formatting rules. Namespace-closing comments use one space where the house style wants three. Some single-statement for and while bodies sit on the loop line. Lambdas passed to WaitUntil are packed onto one or two long lines. Long builder chains and calls run past the column limit. The files should be brought into line with the formatter's output so that they pass a format check and later edits produce clean, reviewable differences. No test behaviour should change.

This test file drifts from the formatter in a few ways. Both anonymous namespaces close with "} // namespace" rather than three spaces before the comment. The slow-name-lookup race test packs whole lambdas onto one line: the one that takes the mutex and reads arrivals.size() into nFirst, and the one given to WaitUntil that checks for nFirst + 100 arrivals. The std::max over duration_cast overruns the line width, and the Release loop over the slow clients puts its body on the loop line. The sibling RTSP worker, many-stream and socket test files have the same kinds of drift: one-line loop bodies, packed WaitUntil lambdas, long session.Expect/Reply chains, trailing comments padded to odd columns, and one-line accessor bodies.

I'll let the formatter settle every case rather than hand-tune only this file, because a partial hand pass would just drift again. That means one statement per line for lambda bodies, the lambda starting on its own line inside WaitUntil with kWaitMs following, loop bodies on the next line, the std::max assignment broken after the equals sign, and three spaces before namespace-closing comments. The other test files get the same treatment in the same pass. Builder chains there break one call per line, and a streamed failure message like srv.Errors() moves onto its own line after the ASSERT.

The only risk is that something other than whitespace and line breaks changes. So I'll check that every lock scope, condition, threshold and loop bound stays exactly as it was, including the 100-arrival wait, the 100 ms gap limit and the kWaitMs timeouts. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should come back clean.